The dense-phase engine step benchmark for the 2048 board is misleading. Left to pick its own iteration count, the library stops early, inside the busiest first generations of the dense phase. Its per-step figure then can't be compared with the 50 and 200 boards, which run through the whole dense phase many times over. The large board should cover exactly its full dense phase.

Right now BM_EngineDense is registered once, with Arg(50), Arg(200) and Arg(2048), all under the name "Step/engine/dense". The library decides how many iterations to run. For the small boards that means many passes over the whole dense phase, from kDense.first to kDense.last, so their average reflects the phase as a whole. A 2048 board step is expensive, so the library hits its time budget after only a few iterations. Those iterations fall in the phase's first and busiest generations, which inflates the per-step cost.

I'll split out the 2048 argument into its own registration under the same name, fixed with Iterations(kDense.last - kDense.first + 1), so it steps through the dense phase exactly once. I'll leave 50 and 200 adaptive. I'll add a comment explaining why only the large board is pinned. The settled registration keeps 2048 unchanged. lineageSteps and plainSteps aren't registered at 2048, so they need nothing. It's worth checking that the dense step helper really walks from kDense.first, so the iteration count lines up with the phase bounds.